The H.264 encoder builds its centre-crop compositor directly from the capture pipeline's pixel-buffer processor. That ties the encode code to the camera and GPU compositing code. The encoder should instead get its compositor from whatever the session has supplied. When no compositor has been supplied, it should still encode: a frame of another shape is handed to the compression session whole, and the session fills it into the configured size. Tests should cover both cases, with a compositor present and with none.

Today `RVNewH264Encoder::croppedFrame` constructs its crop processor with `RVPixelBufferProcessor::create` whenever the source size changes. The header stores it as a `std::shared_ptr<RVPixelBufferProcessor>`. Along with the `RVPixelBuffer` and `RVVideoCompositionDescription` headers, which also live under Common, this ties the encoder to the Common compositing stack. I want the encoder to see only `RVPixelBufferProcessProtocol` and to ask `RVMakeEncoderCompositor` for an instance. The capture side registers a maker: `RVInstallEncoderCompositor` passes a lambda wrapping `RVPixelBufferProcessor::create` to `RVSetEncoderCompositorMaker`. `RVStreamingSession::create` calls it after the env check, so in production behaviour should stay the same.

The new edge case is a null maker. In that case `RVMakeEncoderCompositor` probably returns null, and `croppedFrame` then returns the original pixel buffer untouched. The compression session is left to scale it to the configured size. `tempPixelBufferSize_` is still updated before that early return. Because the processor stays null, each push with a mismatched size will try the maker again, which is cheap and harmless. The accessor `pixelBufferProcessor()` changes its return type to the protocol. The tests only check it for truthiness, so they are not affected.

In the test file, `CentreCrop` no longer gets a processor for free. It has to call `RVInstallEncoderCompositor()` itself, as the core session does. A new test first clears the maker with `RVSetEncoderCompositorMaker(nullptr)`. It pushes three 1280×720 pattern frames into a 368×640 encoder and asserts `pixelBufferProcessor()` is empty. Then it completes the frames and reinstalls the compositor, so later tests sharing the global state are not disturbed. Finally it checks that the first tag is a sequence header reporting 368×640 and that three pictures came out. That pins down that the fallback still produces correctly sized output.